Reading a whole file into memory is hand-rolled in several places: the package installer, the region reader, the location index, the documents service, the map-pipeline bench tool and the test helpers. Each copy behaves differently on a missing or unreadable file. Some return empty text, some check only the open, and some report nothing useful. I want a single platform routine for reading a file whole, used everywhere, so that failures are detected and described the same way. Callers that must report a failure should get the reason.

In this file there are two separate readers. ReadWhole streams a file through an ostringstream and returns whatever arrives, so a missing stamp and an empty stamp look the same. Replace has its own copy for the non-link case: it checks is_open and bad, and on failure sets problem to "reading " plus the path and returns false instead of calling platform::ReplaceFile. The other files repeat the same idea with istreambuf_iterator or with a tellg/seekg/read sequence. Every copy handles errors a little differently.

I'll use the shared platform header, which offers two forms. One returns an optional string. The other fills a buffer and a problem string and returns bool. In Replace, the bool form chains straight into ReplaceFile with &&, so a read failure stops before anything is written and leaves problem set. The exact wording of that message will probably change from "reading …" to whatever the shared routine produces, so I should check anything that matches on it. ReadWhole goes away. In PrepareDeviceFolder the optional form with value_or("") keeps the current behaviour: a missing stamp compares unequal to Signature(*tree) and leads to a fresh layout. With that, the fstream include is no longer needed here. The sstream include may still be used elsewhere in the file, so I leave it.

Some edge cases need care. An empty file must read as success with empty bytes; the bench tool relies on this, since it treats empty as a separate complaint. In LocationIndex the one buffer is reused across files, so the routine must replace the contents rather than append. Tests should check a missing path (nullopt, or false with problem set), an empty file, binary bytes surviving unchanged, and that Replace leaves the target untouched when the source cannot be read.